In PrintJob::close(), the exit-status handling packs each `if` / `else if` branch and its statement onto one line. This breaks the brace-less style the rest of the file uses and makes the three cases hard to scan. They should be laid out conventionally, with no change in behaviour.

After the EINTR retry loop, close() turns the result of the wait into a single code. If the wait failed, the code is errno, or ECHILD when errno is zero. Otherwise it is the exit status for a normal exit, or 128 plus the signal number when a signal killed the child. Any nonzero code then replaces err, so the command's own result wins over EPIPE. All of that is right. The only trouble is that each condition and its assignment share one line, so the chain reads as a dense block and a debugger can't break on one assignment alone.

I'm putting each assignment on its own indented line under its condition. I'm adding no braces, so the file keeps its existing brace-less style. The logic and the order of the checks stay exactly the same, so this needs no new test. The existing tests for the exit-code and signal paths just need to keep passing. I'll leave the comment and the `err` line below as they are.